When the customer management dialog opens under the program's Windows theme on a 1366x768 screen, the customer list gets squeezed. The address field and the other inputs and buttons take most of the height, so only a few customers are visible at once. The list should take the spare height. It should show at least eight rows at the opening size, and the dialog should still fit such a screen. This should hold both when the dialog manages customers and when it is used as a picker during a sale.

The dialog resizes itself to 800 by 650 in its constructor, after wiring up the table view and the delete and update buttons. Nothing limits the address text edit, so the layout gives it a share of the height much like the table's. Under the theme's larger fonts and padding, that probably leaves the table with only a handful of visible rows. The cause is the stretchy multi-line address box competing with the list, not the overall dialog size.

Making the dialog taller would push it past a 768-pixel screen. The fix I want is to cap the address edit at about four lines: I set its maximum height to four times the font's line spacing, using its own font metrics in the constructor, so it follows the font the edit has when the dialog is built. The freed height then flows to the table. The 800 by 650 resize stays as it is. It is worth checking the .ui layout to see whether stretch factors would also do the job. The cap is simpler, though, and stays tied to the text size.

The test should mirror the real conditions. I will insert thirty customers so rows exist, load the WindowsStyleSheet resource onto the dialog, show it and wait for exposure. The dialog's height must stay at most 700. The table's viewport height divided by the first row's height must be at least eight. The test reuses the picker data rows from the page-reading test, so both modes are covered. It also needs QFile for reading the sheet.